The Infoseek price-history reader quietly turns bad cells into zeros. A "-", an empty cell or an oversized number becomes 0 and is stored as if it were a real price or volume. A page that is cut off, or that belongs to a different stock, still yields whatever rows it happens to contain. The result is corrupted stored prices and no sign that anything went wrong. I want unusable rows left out and reported with the offending column and cell text. I also want pages that are incomplete or for the wrong stock recognised as such, so the import counts them as failures instead of trusting them.

Today `readIskHistory(page, year, month, day)` returns a plain vector of records. Each value cell goes through `quotepage::wholeNumber`, which maps anything it cannot parse to 0. The current test even pins this behaviour: a "-" low price becomes 0, an empty adjusted close becomes 0, and a volume beyond 64 bits becomes 0. A row whose cells end early is dropped and stops the reading, so a page cut mid-row still hands back the rows before the cut. Nothing checks that the page shows the stock code that was asked for. A missing history table simply gives zero rows, which looks the same as an empty period.

The cause is that the reader has only one way to answer: "here are some rows". I need the answer to carry three separate things. The first is whether the page was read at all, was unreadable, or was another stock's page. The second is the rows that were kept. The third is the rows that were rejected. So `readIskHistory` should take the requested code and return a struct with a page state, the kept rows and the rejected entries. Each rejected entry holds the date, the column heading and the cell text. I prefer this over the alternative of keeping `wholeNumber` and merely flagging zeros. A zero cannot be told apart from a genuinely parsed 0, and it cannot say which cell was at fault.

Validation should happen per cell and apply column rules. A price must be numeric once the commas are removed. Rounded half to even, it must be at least 1 and within a maximum. That means "0.5" and "0.4" fail, and so do "-500", "0", "1'234", "1e3" and a 19-digit figure. "10,000,000,000" must still pass. A volume must be digits only, with an empty cell failing, and it must fall within its own limit. So "12.5", "-1" and a 20-digit number fail, while "0" and "1,000,000,000,000,000" pass. A bad row names its first bad cell and is skipped. The rows around it stay, so one broken day does not throw away the rest of the page. The stored cell text is probably the upper-cased page text, because the header is read from the upper-cased page. The test therefore compares it against the upper-cased input.

Several cases decide whether a page counts as whole. A page with no history heading is unreadable. So is a page cut mid-row, and that now gives zero rows instead of one. So is a page cut after a complete row, with the closing table tag missing. A page whose "(code)" differs from the request, or that shows no code at all, is another stock's page. A date cell without 年月日, or a row lacking the row-header scope, still ends the table on a page that was otherwise read. The header reader should also expose the code it finds, so the same check can apply to header pages.

The test helper `historyPage` needs a heading with the code, defaulting to 7203. The split-day test must use valid cells, because "-" and an empty cell would now be rejected, and its overflow row goes away. In the thousand-row table test the close price starts at 0, which would now be rejected, so it should start at 1 and expect 1000 for the last row. That test must also set `iskBrandCode` so the stock check passes. Outside this file, the module state probably needs a rejected-rows list and new error numbers. The import test should expect error pages and redesigned pages to count as failed stocks, and should check the log lines.

The tests should pin each rejection case: the row count, the day, the column and the cell. They should also pin the kept boundary values and the page state for every way a page can be incomplete or foreign.